Today the FreeType font code is tied to fontconfig: the only entry point looks up a family name through the host's fontconfig. Headless tests therefore depend on whatever fonts the host has installed, and they get none unless the test program passes some in. The goal is that the headless platform carries a fixed set of test fonts that always give the same faces and metrics, while the Linux desktop keeps using fontconfig. Both should share the same FreeType rendering.

Right now `FreeTypeFonts` is an `IFonts` that owns a shared `FreeTypeLibrary`. Its `OpenFace(family, bold, italic)` goes through fontconfig, and `FamilyToAsk` maps the classic dialog fonts to Liberation Sans. Finding the file and reading it are the same step. That is why a test fonts source cannot reuse the FreeType half. I want to turn this header into a plain FreeType layer that takes a file path and a face index. Fontconfig, and a fixed test font set, each resolve their own files and then call `OpenFace(library, path, index, bold, italic)`. The family mapping belongs with the fontconfig source, so it moves out of this header.

The library is created through `OpenLibrary()`, which returns nullptr if FreeType fails to start. Each face keeps a `shared_ptr` to it, because the toolkit holds faces for the life of the process, after the source that opened them is gone. `OpenFace` returns nullptr when there is no library or the file has no face at that index. Bold or italic that the face lacks gets synthesised at render time.

Other pieces move with this. Headless fonts come from a test fonts source, and the font tests use the headless platform instead of a host fixture. Those tests should pin down that Arial and MS Sans Serif both report "Liberation Sans", and that with no font source text still has metrics and later picks up the real face.